A long `plot --stats` run keeps every table line in memory until the end, while `--table` prints its lines batch by batch as they come. The statistics output should stream its Table page the same way, so long runs hold only one batch. Its figures must stay exactly what a run that keeps everything would give.

Today `KeepingFor` sets `keeping.table` for `kStats`, so the run keeps all table lines and `PrintStats` prints them as its first page. I plan to hand the table on for `--stats` as well. `PlotNotices` will print the "Table" header once, then each batch, and `PrintStats` will start after the table with the other pages. One edge case: the header has to come out even when no lines arrive at all. Since the table is no longer kept for `--stats`, the stats output stays correct only if every figure comes from running totals, as `sum_y` and `sum_abs_y` already do. `recorded_lines` probably feeds one of them. It also has to drop to zero when a series is removed, so `ReleaseLines` needs to reset it, and its comment needs updating.

The keeping test currently checks only the two sums of a run that keeps nothing, through `FloatToStr`. That is too narrow now. It should compare the whole figures list of the bare series with the kept run's figures. This pins down that `--stats` loses nothing by not keeping the table, and the `number_text.h` include can go.